Several object source files each carry their own private copies of the same basics: the fixed-point shift and fraction mask, the 32-pixel cell size, cell-mask values, the direction bits, and small helpers for reading an object out of a list or converting a sprite position to pixels. Some copies are spelled as bare literals (32, 31, 16, 0x1010), others under different local names. This file should use single shared definitions of these units, masks, directions and list lookups, so the values cannot drift apart between files. Gameplay behaviour must stay exactly as it is.

Right now this file defines its own kStandingMask (0x069A), kCentredMask (0x26FA), kFixedBits (14) and kFractionBits, plus local listed, pixelX and pixelY helpers. The cell size appears as Game::kCellSize in some places and as bare 32 and 31 in others. The footprint bit is a literal 16 in probeTiles and snapToTileEdge, and the right-direction test in snapToTileEdge is the literal 0x1010. Direction values come from CObject::kUp, kDown, kLeft and kRight. The neighbouring object files repeat the same ideas under other names: kFixed, kCell, objectAt, pxOf, kPlaceMask, kSettleMask and kFreeMoveMask. That duplication is the problem. Nothing is broken yet, but any one copy can be edited without the others.

My plan is to include the shared direction, world-unit and cell-mask headers and drop the local copies. The masks then become kStandingBlockMask and kBlockingMask, the literal 16 becomes kFootprintBit, the cell arithmetic uses kCell, and the shifts use kFixed and kFraction. directionToPathPoint and placeOtherBeside switch to kDirUp, kDirDown, kDirLeft and kDirRight. The pixelX and pixelY calls stay, but they have to come from a shared header. I still need to check that object_checks.h or world_units.h really supplies them with the same right shift by 14.

The key risk is a value mismatch, because this is meant to be a pure rename. Some things need checking. kStandingBlockMask must be 0x069A, which is 1690 and matches the other files' kPlaceMask and kSettleMask. kBlockingMask must be 0x26FA, which is 9978 and matches kFreeMoveMask. It must not be confused with kSolidMask (0x26EA), which differs by one bit. kFootprintBit must be 16, kCell 32, kFixed 14, and kFraction (1 << 14) - 1. The subtlest case is the direction & 0x1010 test. Replacing it with kDirRight is only equivalent if kDirRight carries both of those bits. That is also what the existing comparison in placeOtherBeside assumes, since it compares s_inputDirection against kRight with ==. If kDirRight turns out to be a single bit, I have to keep the two-bit mask under a proper name.

For the list lookups, listed was a raw JArray::getRef cast. I would rather not reuse the elementOrNull style that two neighbouring files used, because that could turn an out-of-range index from a raised error into a silent null. So I map getRef call sites to objectAtOrRaise, and the elementOrNull site in templateOf to objectAtOrNull. The names suggest this preserves each call site's behaviour, but I should confirm what objectAtOrRaise actually does with a bad index. kSlotMask (78) stays local, since nothing shared covers it.

The scriptRangeTest stride changes from literals to kCell - 1 on the first step and kCell after that. That keeps the same 31-then-32 walk. routePoint still returns the cell centre through cell * kCell + kCell / 2. The other object files get the same treatment. They drop their local kFixed, kCell, objectAt, the mask constants and floorDiv32, and stampFootprint uses kCellShift in place of 5. All of these have to land together, or the anonymous-namespace names will collide with the shared ones.

Tests should pin the numeric identity of the shared constants against the old literals: 0x069A, 0x26FA, 16, 32, 14, and the bits behind the right direction. Behavioural checks should cover a few cases. CObject::box must pick the same mask for standing and centred kinds. snapToTileEdge must compute the same target for both directions, including an edge exactly on a cell boundary. directionToPathPoint must return the same combined bits for diagonal offsets. An out-of-range record index must fail in the same way as before.